Loading a GIF fails as soon as it hits an extension block whose label the loader does not recognise. Browsers, ImageMagick and Pillow skip such a block and still show the picture. We should load these files as well and keep the unknown block, so saving the image loses nothing.

Right now TGIFExtensionList::LoadFromStream asks FindExtensionClass for a class matching the label it peeks at. When it gets nullptr it calls GIFError("Unknown extension type"), and the whole load aborts. The check is strict for no reason: the block layout is generic, so every block can be read whatever its label. The code already handles the same case one level down, for unknown application extensions, with TGIFUnknownAppExtension. I'll do the same for unknown labels. I'll add a TGIFUnknownExtension class that keeps the block raw, and fall back to it after emitting Warning(1, ...) in place of the error.

I won't register it in the class table under a made-up label. Its label field will be 0 and goes unused, because callers take the label from the stream and not from the class. That needs a comment. It's still worth a look whether anything else searches by Class.label. Its LoadFromStream has to store the label byte it actually read and the sub-blocks, and SaveToStream has to write them back. A test should load a GIF with an odd label, check that it loads and warns, and check that saving reproduces the block byte for byte.